On the virtual sound card running faster than real time, a song started to begin with the next capture can start alone when that capture is slow to arrive, so the recording misses its start. Calls into the mixer from other threads can also stall behind the card's tight render loop. Songs should wait for their capture there, and calls should get through promptly.

Right now every mixer command (addSource, removeSource, startWithNextCapture, addCapture, clock, wantsBlocks and the rest) takes mutex_ directly. The unpaced VirtualCard renders block after block with no pause, so it takes the same mutex again and again. A caller on another thread can lose that race many times in a row. A held source also gives up after the fixed kHoldGrace, which is measured in wall time. On a card nobody hears, that grace has no purpose and only lets a song start without its capture. I will make the grace a per-mixer holdGrace_ that defaults to kHoldGrace, with a setHoldGrace that VirtualCard calls with duration::max() when its speed is infinite.

For the starvation I will keep the single mutex rather than add a second lock. Every command will go through a commandLock helper that counts itself in commandsWaiting_ while it waits for the mutex. The render side of a fast card can then check that count and probably yield before it locks again. In the same change the unpaced card should rest in a wait of up to 20 ms whenever wantsBlocks is false, and be woken by mixerChanged. The SourceEntry initialisers also need their held and time fields spelled out.

A test should pin two things. On an unpaced card, a held source whose capture arrives late still starts together with that capture. Commands issued while the card renders should finish without long stalls.